The choice between drawing a large group in bands and drawing it whole on the drawing thread only looks at the group's own wall time. After a banded group, though, the drawing thread pays extra while it queues the next batches. On some machines that extra cost undoes what the bands saved. The choice should count this cost against the way the last large group was drawn, so it stops picking bands when they lose overall.

Today cBandChoice::Took adds each large group's nanoseconds and pixels to one of two WAY records, indexed by whether the group was banded. Banded() compares the records, and now and then tries the other way. After a banded group, the band workers' caches hold the batch records the drawing thread writes next, so it has to pull each line back. That time shows up in the queueing between DDBeginBatch and DDEndBatch, not in the group's time.

I will remember which way the last Took used, starting at -1 so nothing is counted before the first group. Time from batch begin to end will be added up on the drawing thread. Just before the next large group is chosen, I will hand that total to a new call that adds it to that way's dNs, and then reset it. Pixels stay as they are, since the cost belongs to the earlier group. I could time the whole gap between groups instead, but that would also pick up time outside the drawing thread's queueing.

The Play helper in the test needs an optional queueing cost. One test should show that heavy queueing after bands keeps bands rare and the total close to whole-only drawing. A second should show that equal queueing after either way leaves bands chosen.